When the result screen of a history record is open on the history's own stack, nothing checks what the navigation bar's back control does. The result screen's own back control pops to the list and hides the bar again. The bar's back button should behave the same way: it should return to the history list, and the bar should end up hidden. Without a test, the two back paths could drift apart and leave a stray bar over the list. Two related gaps should also be closed. The store refusing or allowing deletes should be checked, and the repeated setup for opening a record's details should be shared.

Today one test pushes a record's result screen onto the history stack by hand. CloseTakesAPushedResultScreenAlong calls ScreenOperations::showCardDetails with the record and the history, settles historyNav, and then casts the top view controller to DetailViewController. I am about to write a second test that needs exactly this sequence. So I will move it into a fixture helper, openDetails, that takes the history and the record. It returns the detail screen and records a non-fatal EXPECT_NE when the top is not a detail screen. The helper returns a pointer, so it cannot use ASSERT. The callers have to assert on the result themselves. The close test becomes an ASSERT_FALSE on the null-ness of a QPointer built from that return value.

The new test covers the bar's back control. After opening the details, I assert that the bar is shown, so the test fails loudly if the precondition changes and does not pass by accident. I fetch historyNav->navigationBar()->backButton() and check that its accessible name is "Back", which means I need QToolButton included. Then I click it and settle. The top view controller should be the history again, and isNavigationBarHidden() should be true. The alignment with the screen's own back action depends on the navigation layer routing the bar's button through the top screen's back action. From the navigation tests that accompany this, the container seems to offer a per-screen navigation back action that runs instead of a plain pop. The detail screen's side, registering its back action so the bar uses it, probably needs a look too. A plain pop would leave the bar visible over the list, and that is the failure this test pins down. I add a screenshot after settleForScreenshot so the visual state is recorded.

There is a smaller issue in AFailedSaveLeavesTheRowAndTheNextTryDeletesIt. The calls raw.refuseDeletes() and raw.allowDeletes() ignore their results. If the raw store fails to install or remove its refusal, the test goes on to check behaviour under a condition that never held. A pass or fail would then mislead. These calls appear to report success, since the new assertions depend on it, so I wrap both in ASSERT_TRUE. That way a broken setup stops the test at the real cause.

On edge cases, openDetails moves the shared_ptr into showCardDetails. In the new test I pass record by value, so the caller's copy stays valid. The close test still waits for both the history and the detail screen to be destroyed, now through the QPointer taken from the helper. That behaviour is unchanged. Only the lookup path moves.

Together the tests should pin down three things. The bar's back button and the screen's own back control leave the same state: history on top and bar hidden. The delete-refusal toggles really take effect before the test relies on them. And closing the history still takes a pushed result screen with it.